Every update to a layered window copies the picture, paints it, and then waits for the X server to answer a round trip before returning. Programs that animate layered windows stall on this. Updates should reach the screen without that blocking wait, and a newer picture must never be overtaken by an older one.

Right now layered_update copies the canvas part into the window, calls repaint(), and then calls QGuiApplication::sync(). That sync is the round trip: it waits for the display to confirm everything, every frame. It exists only so the picture is sent before the program may sleep. Sending it is enough for that, so in this backend file I want two helpers. flush_to_display writes out the xcb connection's buffer with xcb_flush and waits for nothing. wait_for_display does one cheap round trip, a get_input_focus request whose reply is freed. Both reach the connection through QX11Application and do nothing off X or when there is no qGuiApp.

The window side then calls present(), which repaints and flushes unless it pushes directly. When it pushes straight from the canvas through shared memory, it uses wait_for_display only if Qt painted since the last push. The X server keeps order within one connection but not between connections, so an older Qt paint could otherwise land after the newer push. A test should check that the flush blocks on nothing, that the order holds after a Qt paint, and that both helpers do nothing on Wayland.